Tests that run against the private PulseAudio server get a drain completion before the end of the drained audio has actually played on the null sink. This makes drain-timing checks unreliable. The private server should behave like the null sink that scripts/pulse-null-sink.sh sets up, so a drain only reports done once the audio has really been played.

PrivateServer::start spawns pulseaudio with a fixed argv. It loads the native protocol on a socket under folder_, then a null sink named hg_null at 44100 Hz and two channels, then module-always-sink. The null sink is loaded with its default rewind behaviour. With rewinds on, the server can report a drain as finished while the tail of the stream has not yet gone through the sink, so anything waiting on drain completion returns early. The scripts/pulse-null-sink.sh setup loads the sink without rewinds, and that matches what the tests expect. So the simplest fix is to pass norewinds=1 to module-null-sink here as well, rather than adding waits or slack on the client side.

I'll leave a short comment saying why the argument is there, so nobody drops it later. The script and this argv should probably stay in step, and I still need to check that the installed pulseaudio accepts norewinds on module-null-sink. A test should drain a stream on the private server and assert that completion comes only after the drained end has been played.